Two fault scenarios in the daemon's broker fault tests are marked as expected failures. In one, the broker closes a channel (404, exchange missing) and the channel is never reopened. In the other, the uplink queue is deleted while it is being consumed and the loss goes unnoticed. The daemon should recover from both without losing messages, and the tests should enforce that.

Today channelClosedByBroker carries a QEXPECT_FAIL with Abort before the recovery check, because a channel the broker closes is not reopened. uplinkQueueGone does the same for the "deleted while consuming" data row, because the broker only sends cancel notifications to clients that advertise they understand them. The daemon side is being fixed elsewhere. It should reopen a broker-closed channel, and it should declare consumer-cancel capability so it hears when its queue is deleted. With that in place the expectations are wrong and would turn into unexpected passes. So I drop both QEXPECT_FAIL calls and the comment explaining the cancel-notification limitation.

After that, the existing assertions become the real pins. Recovery must be non-negative, lost must equal zero, and for the queue case the daemon log must contain at least one "uplink queue … lost" line. I leave the other uplinkQueueGone rows alone; they never had an expectation. I should still check that the daemon change actually emits that log line in the cancel path.